In `--console` mode, orvik reads each line with a plain getline on standard input. Someone typing at a terminal cannot move the cursor within a line or call back an earlier line: arrow keys just add escape sequences to the expression. I want interactive use to feel like a normal line-edited prompt. Lines should be editable in place, ↑/↓ should recall lines typed earlier in the same run, and Ctrl-D should end the session. Variable prompts raised during evaluation should behave the same way. Piped or redirected input, and `-e`, must keep their current plain line-for-line behaviour. The usage text should mention the new keys.

Today `ConsoleSession` builds its `ConsoleHost` straight on `std::cin` and `std::cerr`. `EvaluateLine` writes the formatted result to `std::cout` with a flush. `RunConsole` loops over `std::getline(std::cin, ...)`, strips a trailing `'\r'` and skips empty lines. `ConsoleHost::PromptValue` writes its prompt plus `" = "` to the error stream and then reads another raw line from the same `std::istream`. No layer sits between the terminal and any of this, so no editing can happen anywhere.

Bolting an editor onto `RunConsole` alone would not be enough. The engine can ask for a value in the middle of a line through `PromptValue`, and that answer comes from the same keyboard. Results and messages also go to the same screen the editor draws on. So I want one input object and one output object that both the session and the host use. The host will take the input and output interfaces instead of streams. `PromptValue` will ask the input for an answer, handing it the prompt text rather than printing the prompt itself. That lets a line editor place the prompt and the cursor correctly. `ShowMessage` and the GBK error path will write through the output's error channel. Results go through `output_.Write`.

Choosing the input follows the `ConsoleSession` constructor's new flag: a line editor when set, otherwise a piped reader that keeps today's behaviour. The front end decides with `isatty` on both standard input and standard output. If either is redirected, the plain reader is used, so scripts and pipes see exactly the same bytes as before. `-e` always passes false, because it reads nothing interactively. Ctrl-D simply ends `ReadLine`, and the front end returns 0 as before.

Member order in `ConsoleSession` matters. `input_` is built from `output_`, and `host_` from both, and C++ initializes members in declaration order, not initializer order. So `output_` must be declared before `input_`, then `host_`, then `engine_`. Moving the read loop into `ConsoleSession::Run` keeps the `'\r'` strip and the empty-line skip intact. `RunConsole` goes away and `AtTerminal` takes its place in the anonymous namespace.

While I am touching the GBK failure message, I will pass the offending text through `QuoteText` with UTF-8 encoding rather than echoing it raw. That keeps it consistent with how the engine quotes statements now, and probably makes odd characters visible. I need to check whether `ConsoleOutput::Write` flushes, since the old result path flushed explicitly and piped consumers reading line by line depend on that. The usage text gains a line under `--console` describing editing, ↑↓ recall and Ctrl-D.

Tests should pin down several things:
- Piped input still produces exactly one result line per non-empty input line, on standard output.
- Messages still land on standard error.
- A trailing `'\r'` is still dropped.
- `PromptValue` at end of input writes a newline to the error channel and returns false.
- `-e` still exits 0 on success and 1 for text with characters that have no GBK form, with the quoted text in the message.
- The line editor's recall and Ctrl-D behaviour, probably driven through a fake terminal if the editor allows one; that needs a look.